Closing the main window while a command is still talking to the device runs the close sequence at once, in the middle of that exchange. A close should wait until the command in progress has ended and then run the close sequence exactly once. Controls are also looked up by name all over the program, including startup code that enables and resets page controls, and a wrong name kills the process outright. Each page should own its controls and its wiring, and a bad name should fail in a way a test can catch.

Today TForm1 builds every control with its name as object name, and anyone holding the window calls control<T>(name), a findChild wrapper whose miss goes through a noreturn missingControl that aborts. MeasurePage takes the whole window, resolves a dozen labels and buttons through it, and is created with a bare new whose pointer is thrown away. Startup reaches in by name too: enableSearchControls walks a long list of names to re-enable them, and startPollingOff resets the polling state, toggles Button18 and Button19 and zeroes the three counter labels. The close sequence is a std::function that someone installs with setCloseSequence, and closeEvent just runs it. The window keeps a raw EventPump pointer that pages use to pause during line exchanges.

The root trouble is that pausing via the pump lets the event loop run, so a close can come in while a command holds the line. Nothing knows a command is active, so the close sequence runs under that command's feet. Fixing it needs one place that knows whether a command is running: a CommandGuard built from the message boxes and the pump. Pages connect their signals through it, marking each command as Line (uses the port) or Local, and the window's pump() becomes the guard's pump, whose pauses end the command once a close is waiting. The guard's onCloseDue callback calls close() again after the command unwinds, and a closed_ flag makes sure the sequence runs only once, however many close requests pile up. I'd rather do this than keep a settable std::function, because the window itself is the thing that has to coordinate, not its caller.

For the controls, I'll move lookup into a free namedControl<T>(root, name) that throws std::logic_error, so a page can resolve against any QWidget root and a test can check the failure without the process dying. control<T> stays as a thin wrapper for tests and tools, but the program's own code should use page members. Pages receive a PageContext (commands, state and the like) plus exactly what they need; MeasurePage gets the root, its polling timer timer(4), the context and a firstPageActive callback, and it now also holds Button17 and Button16 as members. The window keeps pointers to ConnectionBar and the four pages with accessors, so startup can ask a page to reset itself instead of naming controls; enableSearchControls and startPollingOff leave startup, and their work probably belongs to the search and measure pages.

I'll pull control building into a helper that returns the notebook so notebook_ is stored instead of found each time, and pull the font into its own helper. The currentChanged connection for onPageShown has to survive the reshuffle; I need to check where it ends up. The guard must exist before the pages are built, since they wire through it, so it is made right after the seams are settled.

Edge cases: a close while no command runs should behave as now; a close during a command must not run the sequence until the command ends; a second close after the sequence has run must not run it again; whether a sequence that chooses to keep the window open still works with closed_ needs a look. Local commands like Button18 must not be held back the way Line ones are.

Tests should pin down that a close during a line command defers and then runs the sequence once, that repeated closes don't repeat it, that namedControl throws std::logic_error for a missing name, and that pages resolve their controls once at construction.